The page host's check of a site's change counters opens the site the full way. That includes loading the colour scheme preference and the later setup steps. The check only needs the two database connections, so it should open just the configuration, password check and connections, with nothing more per request.

SiteLookCache::changeKey currently calls cat.opendb(false, siteId, password) only to reach cat.conn and cat.connTD and read their change counters. Passing false skips prefsInit. It still runs everything else after the connections open, starting with applyColorScheme(getPref("colorSchema", ...)) and whatever steps follow. That is extra work and extra chances to record errors, all for a key that never uses them. I move opendb's body into a private openSite(connectionsOnly, initPref, ...) that returns right after connTD opens and CompanyFile is set. opendb keeps its signature and calls openSite(false, ...), so its behaviour should not change. A new public openConnections calls openSite(true, false, ...). I prefer this to adding another defaulted bool to opendb: a named entry point keeps existing callers untouched and makes the narrower purpose obvious.

Failures inside the steps still land as the current error. changeKey already clears that afterwards and calls closedb, so only its comment needs rewording. A wrong password should still open nothing, which leaves both connections closed and their counters unread. Tests should pin down two things. First, changeKey no longer triggers the colour-scheme lookup. Second, the key it builds from both counters is unchanged, and opendb still applies the scheme.